Clicking a tile in the element table while the table has keyboard focus does not move the focus to that tile. Arrow keys and a later Shift+Tab return act from the previously focused tile, so mouse and keyboard users end up in different places.

In the existing test, typing a symbol moves the focus to the matching tile, and Shift+Tab after Tab comes back to "Cl", the last tile typed. Focus seems to follow only keys. A click on a tile probably runs its action but leaves the table's focused tile where it was. The next arrow key then starts from the old tile, and the remembered "last focused" tile stays stale. The fix is to make the click path set the table's focused tile. I limit this to clicks made while the table already has focus, which matches the behaviour the test describes. Whether a click should also pull focus into the table from outside is a separate question I still need to look at.

The test should click "Ca" and check that it is focused. Pressing Right should then land on "Sc", which shows that keyboard navigation continues from the clicked tile. After Tab leaves the table, Shift+Tab should restore "Sc", not "Cl". The old expectation of "Cl" therefore changes to "Sc", since the click and the arrow key become the latest focus moves.